The tracker, transport, discovery, FCSP and engine services error enums each spell out their codes only as enumerators. Any other code that wants a name for each code, or wants to walk every code, has to copy the same list by hand, and the copy can drift when a code is added. I want each error set written down once so the enum and anything built from it stay in step. Every code must keep its number, because the engine converts these codes by value.

The tracker error enum, tracker_error_t, now lists eleven codes, TRACKER_ERROR_NO_ERROR at 0 through TRACKER_ERROR_TOO_MANY_SUBSCRIBERS at 10. Each one has its number written out. After them comes TRACKER_ERROR_FORCE_32BIT at 0x7fffffff. That last value keeps any 32-bit code a plug-in answers inside the type's range. The other error headers have the same plain shape. The services header already carries a name formatter, and anything like it has to repeat the codes by hand, with nothing to catch a missed entry.

I'll turn the codes into an X-macro, TRACKER_ERROR_LIST(X). Each entry pairs a number with a name, and the enum body expands it through the shared KORVI_ENUM_VALUE helper from enum_list.h, so the header needs that include. I keep each number in the list rather than counting on order, because the values are fixed by contract. The other headers get the same treatment so one helper serves them all.

TRACKER_ERROR_FORCE_32BIT stays outside the list and follows the expansion. It is a range guard, not a real result, so anything built from the list shouldn't treat it as a code. That only works if KORVI_ENUM_VALUE ends each entry with a comma, which I still need to confirm in enum_list.h. In the discovery and transport enums the expansion is the last thing before the closing brace, so a trailing comma is left there, and C allows it. A test should pin each enumerator to its old number and check that every listed code gets a name from whatever table is built from the list.